Several places hand-roll their own ASCII case folding and case-insensitive comparison, and this file leans on the locale-dependent `std::toupper` to detect CREATE INDEX statements. Case handling should behave the same everywhere, stay ASCII-only and not depend on the process locale.

`CreatesIndex` skips blank lines and lines starting with `--`. It then builds up to 20 characters of the first real line, uppercasing each byte with `std::toupper` on an `unsigned char` cast, and checks for a "CREATE INDEX" or "CREATE UNIQUE INDEX" prefix. `std::toupper` follows the current C locale. If anything in the process sets a non-"C" locale, bytes above 0x7F may be mapped. The prefix test would probably still work, but the behaviour differs from most other case-insensitive spots in the project, which fold only A–Z by hand.

I'm moving the single-character and string helpers (upper, lower, equals, find) into a shared `core/text.h`. Here I include it, call `UpperAscii` per character, and drop `<cctype>`. The other copies (`FoldAscii`, `IEquals`, `KeyEquals`, local `EqualsNoCase`/`FindNoCase`, the `UpperAscii` string version) go the same way, with callers switched over. One subtlety is that the sqlite provider's `IEquals` used `std::tolower` and becomes ASCII-only. A test should feed lowercase and mixed-case index statements with leading whitespace and comment lines, plus a line with non-ASCII bytes, and confirm the detection is unchanged.